Listing a large folder and running a rename freeze the window. Both block the event loop until they finish, so the UI stops repainting and cannot be cancelled. The window should stay responsive and show progress while files are listed and while a rename runs. Cancelling should keep what was already done.

At present `openFiles` and the Start button do all of their work before they return. That is why this rule-controls test can call `openFiles` and read cells straight away, and why it can check `reportSheet()` right after `clickStart()`. Once listing and renaming run a piece at a time on the event loop, that stops being true. The window will report `isListing()` and `isRenaming()` while a job is in flight, and a test that asserts straight after the call sees a half-filled table or no report sheet yet.

So the test helper `listFiles` should wait with `QTRY_VERIFY(!m_window->isListing())`. The per-folder preview test should wait until renaming is over and the sheet exists. I'm polling these public state queries rather than spying on a finished signal: they read plainly and match the other window tests.

The other suites need the same waits. A test should also pin down that cancelling keeps what was listed, that Start waits for a listing to end, and that closing the window waits for a run.